When the control's text is replaced by a shorter one, the caret it reports can still lie past the end of the new text. Syncing that text to the Qt line or plain-text edit then reads beyond the UTF-8 buffer. Caret handling during this update should stay within the text.

The sync code reads the selection from the control with GetSel into start and end. It decodes the control's raw UTF-8 into a QString. It then builds beforeCaret with QString::fromUtf8(raw.GetString(), end), because the control counts bytes while the widget counts characters. The text changes before the selection does. If the new text is shorter, end can still hold the old caret position, which lies past raw.GetLength(). fromUtf8 then reads that many bytes, past the end of the buffer.

I clamp end to the range from 0 to raw.GetLength() before converting, using std::clamp, which needs the algorithm header. I also clamp at zero in case a negative comes back. Clamping here keeps the fix local to the byte-to-character conversion and does not touch selection bookkeeping elsewhere. start is not used for beforeCaret in this part of the function, but I should still check how it is used further down. A test should shrink the text while the caret sits at the old end, then check that the widget's caret lands at the new end with no overread.